The terminal parameters reply does not say which time zone a shop is in. Terminals therefore cannot show kickoff times and other clock times in the shop's local time. Each terminal's parameters should carry its shop's zone by IANA name, for example Europe/Berlin or Europe/Gibraltar.

Today termparams answers a logged-on terminal with its feature switches and other settings. The existing tests cover those switches, for example MINSTAKEFOLDS, following the terminal. Nothing in the reply tells the client which zone its shop keeps time in. On the client side, kickoff display is probably moving to take a shop-time object built from a QTimeZone, so that a UTC kickoff of 18:00 reads 19:00 in Gibraltar in December. The client needs the zone from the server. I want an IANA name rather than a fixed offset, because an offset would go wrong across daylight-saving changes.

I pin this with a fixture test that logs on two seeded accounts, "berlin" and "gib". Each reply's TIMEZONE value must be exactly the zone name. That means the seeder probably needs shops with those zones, and the server must store and return each shop's zone. The existing session check on termparams, status 103 without a live session and 405 for GET, stays unchanged.